When a message part's Content-Type, charset or Content-Disposition header carries 8-bit bytes, the part description keeps those raw bytes. The result may not be valid UTF-8. These fields should be read the way other header text already is: UTF-8 kept as it is, any other byte read as ISO-8859-1.

Today beginDescribedPart stores the part type, the lowercased and trimmed charset parameter, and the main disposition value with keepBytes. Those bytes are copied verbatim. A hostile header such as "text/pl\xe4in" therefore yields a description text that is not UTF-8, while other header text in the description probably already goes through a decoding path. The fix is to store these three fields with keepDecoded, which keeps valid UTF-8 and reads other bytes as Latin-1. The filename and name handling nearby has its own path, and I'm not touching it here. Lowercasing the charset before decoding still works, because lowerAscii only touches ASCII letters.

The existing hostile-headers test gets a new case. It reads a message with \xe4 in the type, \xff as the charset and \xef in the disposition. The part should come out as "text/pl\xc3\xa4in", "\xc3\xbf" and "inl\xc3\xafne", with a size of 3.